The front end's provenance graph and the compliance view's star graph are two separately written copies of the same nodes-and-edges shape: insertion order, null for a list that never got an entry, and an isDemo flag. They can drift apart. I want a single definition shared by both views, each keeping its own node and edge records, with unchanged JSON output.

In this file, Graph is its own struct. It holds optional node and edge vectors, an IsDemo flag, and addNode/addEdge helpers that emplace a one-element vector on first use. Its visit writes "nodes", "edges" and "isDemo". The compliance types declare ProvenanceGraph with the same fields and visit but no add helpers, so buildProvenanceGraph fills the vectors by hand. It emplaces Nodes up front and only assigns Edges when its local vector is non-empty. I am generalising ProvenanceGraph into a template over the node and edge types, NodeEdgeGraph, and reducing both graphs to aliases of it. That is better than having this file reuse ProvenanceGraph directly, because each view keeps its own Node/Edge records and their own visit.

This file needs the compliance types header included. Graph becomes an alias of NodeEdgeGraph<Node, Edge>. Callers of addNode, addEdge and the fields should compile unchanged, though that still needs a look. buildProvenanceGraph switches to addNode/addEdge. The null-versus-empty rule is the edge case to preserve. A test should pin down that a graph with nodes and no edges still serialises edges as null, and a new graph serialises both lists as null. It should also pin down that insertion order is kept in each view.